When scan results pass through the results list, each item loses its modification time and creation time. Only device, inode and type survive the round trip. The deletion step compares these timestamps to confirm that an entry is still the one that was scanned, so items returned from the list cannot be checked that way. Both times should survive the round trip, and a time that was never known should stay unknown.

Right now MakeRow copies device, inode and type out of item.identity into the compact ResultRow and sets kHasIdentity. ToJunkItem rebuilds the identity from those three fields with brace initialisation. EntryIdentity now also carries optional modified and born values, and the stat code fills modified from the last-write time. Those values are dropped at the row boundary, so model.ItemAt returns an identity with both empty. I'm adding two int64 fields to ResultRow. An unset optional can't be told apart from a stored 0, so each field gets its own flag bit, kHasModified and kHasBorn, in the existing flags byte. I store value_or(0) with the flag beside it, which keeps the row flat instead of holding std::optional members.

On the way back I emplace the identity and assign each member by name. With five members, positional brace initialisation is fragile. An optional is restored only when its flag is set. The row grows, so the size assertion in the results test goes from 80 to 96. The round-trip test should use a negative modified value (-3) to show the value is signed, plus an absent born, and check that both come back exactly.